The end-to-end HTTP helpers read answers in more than one way. The general helper buffers the whole answer, so it cannot stream a body too large to hold or pace its reads. When the wait runs out, the partial answer looks the same as one that ended properly. Parsing a saved answer takes the body as it stands, without decoding chunks. The CGI tests keep their own reader with a looser chunk decoder. I want one reader with the shared framing rules that can hand the body out as it arrives and reports whether the answer ended whole.

Today HttpRaw connects, sends the request, and appends everything it receives into one string. On each pass it calls httptest::TakeAnswer to see whether the answer is framed yet. When poll times out it calls TakeAnswer again with closed set to true, so an answer cut by the time limit comes back looking like one the server closed. ParseHttpResponse does something else: it splits at the first blank line and keeps whatever follows as the body, which suits curl's printout but not raw wire bytes. The CGI test file has its own ReadBody. It uses a 1 MiB buffer, decides a chunked body has ended when the data ends in "\r\n0\r\n\r\n", and decodes with strtoul and none of the shared rules.

The shared test client now has an incremental AnswerReader built on a ChunkDecoder. The decoder accepts pieces, hands the decoded data to a callback, and reports how many bytes it used. I want the e2e side to read through that reader rather than re-framing an ever-growing string. I'll add ReadHttpResponse, which takes an already connected socket, a limit, a headOnly flag and an optional BodySink. Without a sink, the body collects in a string and raw keeps only the bytes the reader consumed, so nothing past the end of the answer gets in. With a sink, each decoded piece goes straight to the callback and neither body nor raw holds it. raw then carries only the head plus its line end. This lets the big CGI output test stream without growing memory, and a slow sink paces the reads. ReadBody can then go, and that test switches over; that call site still needs a careful look.

HttpRaw becomes a thin wrapper. It connects, sends, calls ReadHttpResponse with headOnly taken from a leading "HEAD ", and closes the socket. The status and header parsing moves into a TakeHead helper, and a FromWireAnswer helper builds the HttpResponse from head, body, wire, chunked and the new whole flag. That keeps the two entry points from drifting apart.

The whole flag fixes the hidden time-out. If the loop stops because the time is up, whole ends up false; if recv returns zero or an error, I call End first so the reader can finish answers that end at the close, and whole is false only if the reader is still not over. Only an answer that ended as framed reports whole. I'd rather make this explicit than keep treating a time-out as a close, because tests about cuts and stalls need to tell the two apart.

ParseHttpResponse changes meaning. It now runs TakeAnswer on the given bytes with closed set to true and headOnly passed through, so a chunked body comes out decoded, while raw stays exactly as passed in. The old behaviour moves to ParseCurlPrintout, because curl has already removed the framing. Every current caller that feeds curl output into ParseHttpResponse has to move to ParseCurlPrintout, or its bodies would be decoded twice. I still need to go through those callers.

Tests should pin down the following:
- Content-Length and chunked answers report whole, and a stalled answer returns what came with whole false.
- With a sink, the pieces it receives join to the decoded body, and body and raw hold no body bytes.
- Bytes after the end of an answer do not show up in raw.
- HEAD, 204 and 304 answers read no body.
- ParseHttpResponse decodes a chunked capture, and ParseCurlPrintout leaves curl's text alone.